The user code and password fields on the main window, and the password field on the sign-in dialog, should show their contents masked with "#" from the moment the windows exist. Until now that masking depends on when styling and window flags are applied. If masking is not in force, a typed password or code may briefly appear in clear text. Tests should confirm that these fields mask their contents without any further action.

The mask character for these edits comes from a style sheet, and a style sheet only takes effect when the controls are re-styled. On the main window, TfrmVSR000 sets its window flags after setupUi, which re-parents the window and runs through every control again. It also applies form fonts in the constructor, and it applies the shared styles later, on first show. The sign-in dialog TfrmVSR999 sets its flags after the controls exist. That re-styling is what puts the password edit's mask in force, so the order is deliberate there and gets a comment. The main window is moving to setting its flags before setupUi. Fonts and stylers move into a single, idempotent ApplyLook, which runs while the dialog waits or before the window shows. Because of that reordering, I want a test to confirm that masking still holds and does not depend on the later restyle.

In mainWindowControls, after the window is active, I check edCommonUser and edCommonPswd. For each edit I save its text, set "AB1", expect displayText to be "###", and then restore the saved text so that the later steps see the original state. In signInDialog I do the same on edUserPswd inside the callback and clear it before CheckForm runs, so the check sees an empty field as before. I record the displayed text and compare it after the dialog returns, because the callback cannot use QCOMPARE. Three characters are enough to show that masking works, whatever the input.